Today tessaline-cli has no help or version output. Running it with `--help` or `--version` and no command word just dumps the usage to stderr and exits with the usage-error code. There is also no way to ask a single command how it is invoked. The usage list shows bare synopses with no word on what each command does.

What I want: `tessaline-cli --help` prints the full usage to stdout and succeeds. `tessaline-cli --version` prints the tool version. `tessaline-cli COMMAND --help` prints that command's usage. The command listing should say what each command is for. Scripts and packagers need these exits to be clean.

Right now main keeps its own std::map from command name to a function and a usage string, in an anonymous namespace. It scans the arguments for the first word that names a command. If it finds none, it calls usage(), which writes the whole table plus the CONNECTION block to std::cerr and returns ExitUsage. So there is no successful path for asking for help or for the version. Once a command word is found, every remaining argument goes straight to the command's run function. A "--help" after a command therefore ends up in that command's own parsing, which probably rejects it as an unknown option.

The usage strings in the table also repeat each command's name and the literal "[CONNECTION]". The command files pass the same hand-written text again to ConnectionOptions::forCommand. If the help output is to grow one-line summaries and a per-command form, that duplication gets worse. So I am moving the table into its own unit, CommandTable. Each entry there holds the name, a synopsis, a summary, the run function and a flag for whether the command takes CONNECTION. Functions derive from it: findCommand, usageLine, printUsage to a chosen stream, and printCommandUsage. The command files then hand forCommand just the name, and the usage text is built from the table. That gives one source of truth instead of two. I prefer this to keeping the map in main and adding a summary field, because the command implementations need the table too, for error messages and for the new "help [COMMAND]" command. main is the wrong place for it to live.

In main, the find_if now asks findCommand(a) != nullptr. When no command word turns up, a new runWithoutCommand decides what happens. If "--help" appears anywhere, the usage goes to std::cout and the result is ExitOk. If the only argument is exactly "--version", it prints DataController().ToolVersionText() and returns ExitOk. Anything else keeps the old behaviour: usage to std::cerr, ExitUsage.

The strict check on --version is deliberate. "--version VVVVVV" is an option of describe and offline, so a loose match could mistake a half-typed command line for a version request. Also, "--cfg-dir DIR" is taken out by takeDataFolder before any of this. That means "--cfg-dir X --version" still counts as a lone --version, which seems right.

When a command word is found and "--help" is among the remaining arguments, printCommandUsage goes to std::cout with ExitOk, before the command runs. That blocks any command from seeing "--help" as a positional or flag. A small contains helper serves both checks. The <map> include goes, and the include of cli/Commands.h becomes cli/CommandTable.h plus engine/Datacontrollerclass.h for the version text.

Beyond this file, ConnectionOptions::forCommand and any other user of the old usage strings need to take a command name and look up the usage. That is probably through usageText. Each runX call site then passes only the name.

Tests should pin down the exit codes and streams:
- bare `--help` goes to stdout with ExitOk;
- lone `--version` prints the version with ExitOk;
- no arguments, or an unknown word, goes to stderr with ExitUsage;
- `--version 123456` with no command is still a usage error;
- `read --help` prints the read usage line, including "[CONNECTION]", to stdout;
- describe and offline still accept their own `--version` option;
- a usage error inside a command still shows the table-derived usage line.